The receive box does not keep up when data floods in. Every arrival is decoded into one growing string, and the box and its scroll bars are redrawn each time, so heavy traffic slows the interface and text takes twice the memory of what came in. Long lines also cost too much when measured for the horizontal scroll range. The box should take data at full speed with memory close to the bytes received, redraw at a steady pace, handle a stream that ends or restarts partway through a character, and keep selection, copying and scrolling correct for non-ASCII text.

Today `ReceiveView` holds a `ReceiveText` that keeps everything as one `QString` with a list of line starts and the longest line length in UTF-16 units. Callers either hand over text with `appendText` or pass a `StreamDecoder` with the bytes to `appendBytes`, which decodes straight into that string. `length()` reports the string's UTF-16 size, the selection is kept as offsets into it, and `VisiblePart` returns a view into the string together with the first shown column. So every byte is converted and stored as UTF-16 in one contiguous buffer that must be reallocated as it grows, and each arrival leads to scroll bar updates and a repaint.

`ReceiveText` is being rebuilt to hold UTF-8 in large chunks that never move, with room that a reader can write into directly. The view's interface has to follow. I want an entry point that takes a read callback, so a port or socket reads straight into the text with no buffer in between, besides plain `appendBytes` for bytes that are already somewhere else. `appendText` stays for local text, treated as though it had arrived in the locale's encoding. Because a partial multibyte character can be pending, the view also needs ways to finish a stream, which turns it into U+FFFD, and to restart one, which drops it. `length()` becomes `byteCount()`, the selection offsets become byte offsets, and `VisiblePart` now returns an owned string plus its start, since nothing in UTF-16 remains to point into.

For drawing, I pause updates rather than coalescing by hand. A single-shot timer runs while data arrives, and when it fires it recomputes the horizontal range and turns updates back on, which draws the current state at most every `kPaintPauseMs`. The horizontal bar counts bytes, and lines are measured from their ends, so a very long line costs no more than a short one. I cache the longest line's fitting start together with its end and the width. Font changes must invalidate that cache, so I need `changeEvent`. While text is growing, the horizontal range waits for the newly visible lines. `characterRect` gives accessibility and tests a place to check where a byte offset is drawn.

Tests should use a small chunk size so characters get split across chunk boundaries. They should check `byteCount` against UTF-8 lengths, that finishing a stream yields the replacement character and restarting does not, and that clearing keeps a pending character. They should also check that the selection and `characterRect` land on character starts, and that the horizontal range lets the longest line's end reach the right edge. Callers of the old `appendBytes(decoder, …)` and `length()` still need to be found and updated.